Looking up rows in the store's load index costs more than it should. Every probe that reaches an entry, and every rehash, pays for indexing a std::deque. Entry access should be a cheap, predictable step, because big loads look up every key they name.

Today Rows keeps its entries in a std::deque<Entry>: slotOf, find and set reach them through entries_[slot.entry - 1], and rehash through entries_[e]. A deque's operator[] adds indirection and arithmetic that depend on the library's chunk size, and this sits in the probe loop. A plain std::vector would be cheaper to index, but it is the wrong fit: find hands out int64_t* into an entry's row, so entries must not move when the table grows. The deque gives that only because push_back never relocates its elements.

So I keep the stability and control the layout myself. I use a vector of owned blocks of 256 entries (a fixed power of two), with an entry(e) helper that indexes by shift and mask, and an explicit entryCount_ in place of size(). set allocates a new block, with make_unique_for_overwrite so that no time goes to default-filling it, whenever the count reaches the end of the last block. rehash and the load check in set switch to entryCount_. A test should insert well past several block boundaries, a few thousand ids, and find each one back exactly, with absent keys still missing.